When `parse` reports an error at a line number, that number refers to the text the import really preprocesses. That text can be "cpre.tmp", with the pre-include line added and the lines holding both '<' and '>' dropped. `preprocess` cannot show this text, so the reported line cannot be looked up. `preprocess` should be able to produce exactly the input an import would, including `--pre-include` and `--keep-system-includes`.

Today the parse command builds the preprocessor input itself. A local helper, `PreprocessorInput`, returns the header unchanged when there is no pre-include and system includes are kept. Otherwise it builds an `ImportContext`, calls `cimp::WritePreprocessorSource` and returns `cimp::kPreprocessorSourceFile`. `Parse` then computes the include path and calls `BuildPreprocessorArgs`. The preprocess command has its own argument builder that only knows the header, the -I directories and the -D and -U options. The two commands can therefore feed different text, and line numbers in parse errors don't match what preprocess prints.

I'll move the input preparation and argument building into one shared function next to `ArgumentVector`. It takes the header and the checked `HeaderInputOptions` and returns the whole vector. `Parse` then becomes a single call, and this file no longer needs `import_context.h`. I'm sharing it rather than copying the logic into preprocess so the two cannot drift apart again.

Preprocess gets a like-import mode. It uses the shared vector, pops off the trailing input so its -D and -U options can follow, and then appends the input again. Without that mode, preprocess should refuse `--pre-include` and `--keep-system-includes` rather than quietly ignore them. The file is written in the current directory, so it has to happen inside `PrivateWorkDir`.

Tests should parse a header that has a pre-include and an angle-bracket include, take the reported error line, and check that `preprocess --like-import` shows the offending source at that line. They should also check that the output starts from "cpre.tmp" and that the stdio line is gone. A separate test should check the refusal message when the import options are used without like-import.